The engine's keystroke handling is hard to read and risky to change. Key assembly is one long switch full of bare opcode numbers (192, 200, 208, 232, 240, 144, 128, 27…), and the press handler mixes load-mode editing, hand-keyed execution and display logic in one body. Most of the engine's working state is public and writable, so the panel, the batch mode and the library can change it freely. I want the same behaviour in a form a maintainer can follow: opcodes named after what they mean, each prefix handled on its own, and the state reachable only through read access.

Today `Engine::assemble` switches on the pending `prefix`. The none and f cases start new prefixes or map the key through `Codes::unshifted` or `Codes::shifted`. The setDP, label and metric cases each read one index key. The reg case parses an arithmetic modifier and, on two-digit-register models, an optional F for indirect addressing plus two digits. The cond case collects the condition bits for +, − and =, then takes a label or START/STOP. A key that does not fit the prefix goes through a `redispatch` lambda, which clears the prefix and assembles the key again. Every base and limit is a literal, and the register and metric index limits are both a hard `> 11`.

I will split the work by prefix kind. The plain and shifted keys get their own functions, the register and condition prefixes get theirs, and setDP, label and metric share one short path, because each of them takes one index and adds it to a base. I keep a free `modifierOf` and `conditionBitOf` so the key tables are separate from the control flow. Each literal becomes a named constant from Codes: store, recall, exchange, toMetric, fromMetric, jump, branch, decimals, label, jumpToStart, metricUnits. Every redispatch clears `prefix_` before it calls `assemble(key)` again. That keeps the recursion at a depth of one, because the second call meets no prefix. The indirect operand of a two-digit register (100 for indirect, plus ten times the first digit, plus the second) is computed in two places, here and in `cells()`. So it moves into `Prefix::provisionalOperand()`.

I could keep one function and only name the constants. But the reg case alone is long, and it nests three decisions. Separate functions make each prefix's grammar readable by itself. In the same way I split `press`. Load-mode editing goes to its own function, hand-keyed codes go to another, and `showStep` and `setCounter` cover the two repeated actions. In load mode I read `loadPrefixPrinted_` once and clear it at the top, then put it back only for a pending key. The old code did the same thing case by case. The jump test `232..247` becomes `isJump || isBranch`, and `c <= 13` becomes `isEntry`. All of these have to keep their exact ranges in Codes.

Two limits need care. The 410 register bound becomes `registerCount(model_)` and the metric bound becomes `Codes::metricUnits`. Both must give 12 where the old code allowed 0..11, or keyed sequences will change meaning. I also need to check that `Codes::next` is the same wrap as `pc % steps + 1`. `setCounter` adds a range check that did not exist before. BACK at step 1 must still wrap to the last step.

Moving the fields behind underscores and making them private reaches beyond this file. The run loop and `cells()` must use the renamed fields, and every reader of `tape`, `tick`, `tearSeed` and `blinkOn` must use the new accessors. The panel, the batch mode and the library probably read those fields directly, so they need updating. `CalcError`, `r13`, `checked` and `compute` leave the engine header, which now includes the number header instead. The literal 1.5 for the FWD step display becomes a named constant.

Tests should pin down the assembled codes for representative sequences: STORE then a digit; STORE × then a register; a two-digit register with F for indirect; JUMP with + and = then a label; BRANCH with START/STOP; DP and metric keys with an out-of-range index, which must redispatch; and a label index. They should also cover load-mode BACK and FWD wrapping at both ends, insert and remove, and the prefix-printed flag across pending keys. Finally, `conditionHolds` with all three bits set must report and then consume the entry flag.